When the back-end finishes a run, the only traces are the .log and the .sol. Nothing readable summarises the adjusted table: its headline figures, whether it passed the solution check, the options in force and how long each phase took. A run on a base can also leave behind files that describe an older table. The wanted outcome is an HTML report page written beside the .log and .sol, with the headline figures also written at the end of the log. This should happen also when a run is stopped early. A page that cannot be written must make the exit status say so.

Today PublishTable checks the adjusted table with CheckSolution, says the verdict and the check's lines, and records "check" in the header. It then writes the .sol through WriteResult and sets m_status from DecideOutcome. The CheckReport lives in a scoped block and is thrown away, and so is the header. ReportTimes only says the times line and the exit status. EndEarly publishes the start table and then says the exit status. So at the point where a report page could be built, with the times known, none of what it needs is kept.

My plan is to keep the published table in a member, m_published, an optional holding the adjusted values, the SolutionHeader and the CheckReport. It is set only when facts.resultWritten is true, because the page must describe exactly what the .sol holds. To allow this I take the check out of its block so the report outlives it. The page itself is written later, in WriteReport, because the phase times are only complete in ReportTimes. The other option is to write the page inside PublishTable, which is simpler, but it would always lack the times. So the normal path calls WriteReport(true) between the times line and the exit status. EndEarly calls WriteReport(false), since the main thread may still be adding to m_phaseTimes and reading them there would race.

WriteReport returns at once if nothing was published. Otherwise it runs MeasureTable on the instance and the adjusted values, builds a ReportRun through DescribeRun, and writes to ReportPagePath(m_base). It resets m_published so the page is written once, then says the HeadlineLines in the log. On success it says the escaped path and how long the build took, timed with steady_clock. On failure it warns with the error. If the status is still kExitProtected it drops to kExitResultFiles, so a worse status already in place is kept. DescribeRun takes the base's last path component as the run name. Its facts are the quoted command line, the solver, the formulation (Fast or Std), the outcome, and the header fields except "check", because the check gets its own verdict and lines. It adds OptionsInForce, and the times only when asked.

There is also the stale-file case. A page from an earlier run on the same base would sit beside a new .sol and describe the wrong table. So WriteResult first removes any existing page with RemoveFileIfPresent, which unlinks a file or a link but leaves a folder alone. It also clears m_published, so a failed write leaves neither an old page nor a pending one. The lock's leftover cleanup must also cover BASE.html.part, since the page is presumably written through the same temporary-then-rename path. The header needs the new member, the two new methods, and includes for checks.h and report_page.h.

Elsewhere, reading a regular file moves into file_safety as ReadRegularFile. The instance reader uses it, and probably so does a report command that re-reads result files. I keep the instance reader's messages as they were.

Tests should pin down several things. A normal run leaves a page with the times and ends the log with the headline lines and the "report page:" line. An early stop leaves a page without times. A run whose .sol write fails leaves no page, including no stale one from before. An unwritable page turns a protected exit into kExitResultFiles but does not soften a worse status. A leftover .html.part is removed when the lock is taken.